App::emit has two overloads that duplicate the same event-delivery logic. The overload that takes a completion callback also calls that callback unconditionally, so passing an empty function crashes after the event is delivered. An empty callback should simply mean "no notification," and both overloads should behave the same way.

Right now the two-argument App::emit builds its own run_on_main lambda. It captures the handle, the event name and the payload, and calls deliver_event("", name, payload). The three-argument overload does the same work and then invokes handed_over() with no check. Invoking an empty std::function throws bad_function_call, and here that happens inside the main-thread task, after delivery has already happened. The duplication also means any future change to delivery has to be made in two places.

I'll make the two-argument form forward to the three-argument one with nullptr. I'll guard the call inside the lambda so handed_over runs only when it is set. That keeps one delivery path, and an absent callback becomes valid input rather than a crash. I could have kept two separate lambdas and just added the guard, but that leaves the duplication in place. Callers that pass a real callback see no change in behaviour. A test should emit once with an empty callback and check that the event is delivered without any exception. A second test should check that a non-empty callback still fires after delivery.